Headers in the glyphmill sources and tests are included by bare file name, such as "qt_text.h" or "text_catalogue.h". This only resolves through many per-directory include paths, hides which module a header belongs to, and lets same-named headers collide. Every include should instead give its path from the repository root.

Right now resource_list_view and its neighbours include headers by bare names like "control_number.h", "glyphmill_session.h" and "language_file.h". They resolve only because the build puts each source directory on the include path. A reader cannot tell that the session lives under app, the catalogue and language file under settings, the rules under dialogs, and the widgets under ui. Two headers with the same name in different modules would also shadow each other without warning. I am switching every quoted include to its root-relative form, for example "glyphmill/ui/qt_text.h", and re-sorting each block alphabetically. Adding a repo-root include path only for the new forms and keeping the old directories would leave the short names working, so they would creep back in.

This touches far more than this file. The main window, the dialogs, user_prompts, widget_texts, the command files, startup, and the UI tests all need the same treatment. That includes "window_fixture.h", which becomes "tests/glyphmill_ui/window_fixture.h", and "support/scoped_env.h", which moves under tests/link. Headers from modules/common, such as wide_text and text_codec, need their full paths too. The build's include directories probably still need a look, so that the root is on the path and the old per-directory entries can go. There is nothing new for a test to check beyond a clean build with the old include paths dropped, followed by the existing UI tests still passing.